Every ribbon currently gets its inner clearance disc worked out the moment it is built, even though most ribbons are never asked whether another ribbon lies inside them. Pairs whose bounds are far apart are skipped before that question is ever asked. With many paths this is wasted work on every call to vgFringeRibbonsApart. The disc should be worked out only for a ribbon that is actually asked whether another ribbon lies inside its inner polygon. Results must stay exactly the same, and the public entry point must not change.

Today MakeRibbon builds the outer and inner polygons and the outer's bounds. Then, whenever the inner polygon is convex, it goes on to compute the disc: the mean corner of the inner polygon as the centre, the nearest edge line, the shortest edge, and a rounding allowance `room`. It stores `clear2` as the squared clearance, or -1 when there is none. The only reader of `cx`, `cy` and `clear2` is WithinInner. That function is called only for pairs whose bounds come within `gap` of each other, and it returns early when `of.innerConvex` is false. So the disc for an isolated ribbon is never used.

I'll move the disc computation into its own routine, MakeDisc, and add a `discMade` flag to Ribbon. MakeRibbon sets the flag to false. WithinInner calls MakeDisc on the `of` ribbon the first time it needs the disc, after the convexity check. MakeDisc still sets `clear2` to -1 up front and returns early for a non-convex inner, so its outcome is the same as the old eager code. Because WithinInner now writes to `of`, its parameter can no longer be const, and the pair loop in vgFringeRibbonsApart has to take non-const references to the ribbons. I'm keeping the flag on the struct rather than a separate per-ribbon array or a mutable member, because the ribbons already live in a mutable vector and this keeps the cache next to the data it belongs to.

For edge cases: a ribbon can be the `of` side of several pairs, so the flag is what stops it being recomputed each time. A non-convex ribbon never reaches MakeDisc. A test should confirm that vgFringeRibbonsApart gives the same answers as before on nested, overlapping and far-apart paths. It should also cover a ribbon checked against more than one neighbour, where the disc is reused.